The event file reader test builds its expected text for an overlong entry with the same list helpers the reader itself uses. If those helpers go wrong, the test still passes. The expectation should be written out independently, so the truncated, day-padded line is actually checked.

Right now `ListsTheShownLinesAndKeepsEachWholeValue` computes `strShownLong` by passing `strLong` through `Left(MAX_VALUE_LENGTH)`, `CEventList::PadOneDigitDay` and `CEventList::LineFromValue`. That repeats the production path, so a fault in truncation, padding or the semicolon-to-tab step would show up on both sides of `EXPECT_EQ` and go unnoticed. It also ties the test to those helpers staying public.

I will spell the line out as the literal "Jan 01", a tab, and `MAX_VALUE_LENGTH - 7` 'x' characters, built with `std::string`. That makes the shown line exactly `MAX_VALUE_LENGTH` characters, so the test fixes where the cut falls after the day gains its leading zero. I keep the `m_astrValues` check as it is, so the whole long value must still come back untrimmed. The ordering of lines (Jan, Apr, May) and the gap at key 3 stay as they are.